TORVEX takes no arguments today, so every answer has to be typed at its prompts. That makes it awkward to script or run in batch. It should also accept the target, the moving structure and its other answers on the command line. Run with no arguments, it should keep prompting as it does now.

At the moment main takes no argc or argv. It ignores SIGPIPE, sets up the static RunState, calls state.io.console.attach() and then app::run(state), so every answer has to come from the dialogue. To support arguments I want a separate parser, app::read_command_line, that fills the same name fields the dialogue would fill. It returns either a status to exit with, such as usage errors, help or version, or app::RUN_GOES_ON. I keep that logic out of main. The no-argument branch stays exactly as it is, so interactive use does not change.

When arguments are given, main no longer calls attach() itself. The parser probably has to attach the console with reads_input false, so that standard input is never read and a pause goes on at once. It may also need to call discard_output for quiet or JSON-to-stdout runs. I still need to check that this actually happens. Tests should cover a few things. Help and version should exit 0 without starting the run. A bad or over-long name should exit with status 2. A valid pair should fit without prompting even when standard input is redirected.